Today a picture can only be scaled as a whole. StretchNearest or ResampleSmooth builds the full output image, and cropping then keeps its top-left part. A picture much larger than its source therefore needs the whole scaled image in memory at once, and often a second full-size buffer on top of it. I want to read any rectangle of a scaled, cropped picture on its own, with only a few rows in memory, and get exactly the bytes the whole-picture functions would produce there, with black past the edge. That lets large outputs be cut into pieces cheaply without changing a single pixel.

At present the header offers three whole-image operations. StretchNearest and ResampleSmooth each return a complete Image24 at the new size, and CropTopLeft keeps the top-left width x height of an image and makes the rest black. In the implementation, ResampleSmooth runs a column pass and then a row pass, each building its own image. LineTaps computes the taps for every destination pixel of a line in one go. So a caller who wants one strip of an enlarged picture has to build the whole enlargement first. The real need is to defer that work and make any region on demand.

I'll add a value type that holds the source, the scaled size, the fit mode and the seen size (the crop). It answers Read(x, y, n, rows, out, stride) for any rectangle, writing black outside the seen area. The main constraint is byte-for-byte equality with the whole-image functions. So I won't write a separate, approximate resampler. Instead, LineTaps gains a (first, last) range overload, which works because each pixel's taps depend only on its own position. The old signature becomes a wrapper over the full range. Small helpers then repeat ResampleRows' and ResampleColumns' sums in the same order, because float summation order changes the rounding. The ordering is probably vertical then horizontal, as ResampleSmooth does it, so a region only needs the span of source rows and columns its taps touch. When the scaled size equals the source size, IsSource lets rows come straight from the source, and SourcePixels hands out a direct pointer so callers can skip a copy. A templated Make builds the whole seen picture in bands of kMakeBand rows, running a callback over each band. That gives a full image without a second picture-sized buffer. This is why the header now needs <algorithm>.

The edge cases are regions that start at negative coordinates, run past the right or bottom border, or lie wholly outside. Others are a single pixel, one row or one column, scaling up on one axis and down on the other, one axis unchanged, and a 1x1 source. An empty picture, with width or height 0, must not loop in Make. TakeSource should leave the object empty.

The test should build noisy sources, because smooth gradients hide rounding mistakes. For both fit modes it should check that Make equals ResampleSmooth or StretchNearest. It should also check that every listed area read alone equals the same area cut from the whole image, with black outside. Callers that currently scale and then crop can probably move to this type, but that still needs a look.